When a window's Open handler refers to its own class through the single-instance lookup, it does not find itself. A second copy of the window gets opened. A reference made from inside that handler should reach the window already being opened, so only one instance ever exists.

Today `openWindows` walks the MDI area's sub-windows in reverse stacking order. It keeps a `Window` only if it is not closed and its sub-window is not hidden. While `Event_Open` runs, the sub-window is probably still hidden, so `instance<T>()` and `existing<T>()` miss it. `instance<T>()` then calls `open(new T)` a second time. I don't want to loosen `openWindows` itself. Its callers mean "windows the user can see", and a half-opened window should not appear there.

So I'll split the two meanings. A new `liveWindows` also accepts a hidden sub-window while the window's `m_opening` is set. `openWindows` becomes that list minus the opening windows. The single-instance lookups switch to `liveWindows`. I should confirm that `m_opening` is set before the handler runs and cleared after it.

Both lists stay empty when no `Frame` exists. A test should check three things:
- calling `instance<T>()` inside T's Open handler returns the same object;
- `openWindows` omits the window until opening finishes;
- a closed window is never returned.

I'll also add a comment above `setHeight` on why the frame size can be read before the window is shown.